When a text in the configuration dialog contains a line break (CR or LF), Save and Export write it into the configuration file as-is. Every later item then sits one line lower, and the next start reads them all wrong. This can happen through a typed value or through a folder picked with "...". Such a text should be refused. The existing file should stay untouched, and the user should get a message that names the field, by the label shown beside it, so it can be corrected.

Today both Button_save and the export branch of FileExchange call WriteConfigFile directly. The writer emits one value per line through PutText, so a CR or LF inside a text silently splits the line. The writer is the only place that sees every item as it is written, so the check belongs there. I'll have PutText refuse a text holding a line break and record the first offending item's number and label line in configio. WriteConfigFile then abandons the temporary file, sets Aborted and returns, so the old file stays. The writer knows items only by number and file label, not by dialog field. So the dialog gets a small WriteConfiguration wrapper that calls WriteConfigFile and, if LineBreakItem is set, maps the item number to its Label_ control and shows "<caption>: a line break cannot be stored in the configuration file; nothing was written". Items with no dialog field, such as fonts or the external database, fall back to the label line from the file. Some numbers, like 30 and 44, share one label, which is fine.

Validating each edit in the dialog instead would miss values set elsewhere, for example through the folder picker. The test should cover both Save and Export, including export onto the same file. It should cover a picked folder with LF, plus CR, LF and CRLF in edits. It should check that the file is byte-identical, that no stray file is left beside it, and that the exact message appears.